Every editing command repeats the same setup: the constructor sets the repeatable and command-ids-only flags, and the start function allocates with nothrow, marks the undo step and issues the first request. MSelect should follow one shared pattern with its sibling commands, so the boilerplate stops drifting between them.

Right now CCmdMSelect derives straight from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly by hand. StartCmdMSelect does a nothrow new, returns nullptr on failure, calls editcmd::MarkUndo, then runs $REQPICKSS. Erase, DynEditLine2, Resize, PlaceSet, TxEdit and DynEditPath2 all repeat some version of this, so I am moving them to a CEditCmd base that is driven by a per-command EditCmdRow. The row holds the text source, the prompt ids, the first request and a final slot. StartEditCmd<T> then does the allocate, mark and request steps once, in one place.

For MSelect the row is RscText, no prompts of its own (the pick request shows its own), $REQPICKSS as the request, and nullptr last. The step is still marked at the start. The drag that the selection set goes on to fills it, and OnCmdSelSet stays as it is. The include of EditCmdSteps.h is no longer needed. A test should check that starting the command marks undo before it runs $REQPICKSS, and that the command is still repeatable and accepts command ids only.